When a save runs into another workstation's save of the same rows, the database error handling today shows a message that the system will be finalized, adds the engine's raw English text ("deadlock", "update conflicts with concurrent update"), and then ends the program. The same thing happens when a save waits on tables that a running generation keeps reserved for reading. Both are ordinary concurrency situations and nothing was written. The user should get a short Portuguese message that says what happened and that nothing was saved, and the program should keep running. A save blocked by a generation should give up promptly, and reading must never be held up.

Today the translation of database error text treats any message containing "deadlock", in any case, as fatal. It raises a warning box made of a "Ocorreram Problemas e o sistema será finalizado!…" preamble followed by the engine's message verbatim, and `Resultado::terminou` comes back true. The existing `palavrasChave_data` rows and `deadlockReal` pin exactly this: the warning text is the preamble plus the raw engine text, and the program ends. The later keyword rules still run after it, so "DeadLock\nFK_X\"" also yields the foreign-key error box.

This is wrong for what the word actually means here. Firebird reports a lost update race as "deadlock / update conflicts with concurrent update", and a lock wait that times out as "lock time-out on wait transaction". Neither is a damaged installation, and in neither case was anything written. Killing the program and showing English engine internals makes an ordinary collision between two workstations look like a crash. There is also a second case with its own cause. A generation run reserves the tables it reads, and a save on one of them fails with "lock time-out on wait transaction" together with "Acquire lock for relation (X) failed". The user needs to be told to wait for the generation to finish, not to simply retry.

So I am replacing the fatal `Deadlock` text with two Portuguese warnings. `Concorrente` says another station is saving the same data and nothing was saved, so try again shortly. `EmGeracao` says a generation is running and its tables stay reserved until it ends, so wait and save again. Neither includes the engine's words. Both leave `terminou` false. The relation-lock case has to be checked before the generic concurrent case, because its message also begins with the lock time-out line. A plain "lock time-out" that carries "deadlock" with no relation-lock line is still the concurrent case. I keep the later rules independent, so the deadlock-plus-foreign-key row still gives both boxes. The last column of that row turns false. The AppException path also needs the same `Concorrente` warning for engine code 335544336 instead of the generic "outro erro" box, and its test table changes to match.

I considered only softening the wording while keeping the termination. But the program state is intact after a failed save, so ending it throws away the user's work for nothing. I also considered matching only "update conflicts". But the engine sometimes reports just "deadlock", or a lock time-out followed by "deadlock", and all of these mean the same thing to the user.

Tests: in `palavrasChave_data`, the bare "deadlock" row, the full update-conflict text with a transaction number, and the time-out-then-deadlock text all map to `Concorrente` without ending. The lock time-out with "Acquire lock for relation (DESDIS) failed" maps to `EmGeracao`. `deadlockReal` now expects `Concorrente` and `!r.terminou`. A new `gravacaoDuranteReservaDeLeitura` uses the real engine. It takes an `fb::ReadReservation` on PAI and on a table that does not exist (NAO_HA), and checks that only PAI is reserved. It then attempts an UPDATE on PAI from a second connection, timed with `QElapsedTimer`.

That test pins several things. The save must fail in well under ten seconds instead of waiting indefinitely; the intended wait is about a second. The caught message must translate to `EmGeracao` without ending the program. A SELECT on PAI from that same connection must still work, because a reservation blocks writers and never readers. The missing table must be skipped quietly rather than breaking the reservation.